The state of one synchronisation outlives it. "Already reported", "abort" and the last result sit on the waiter session and carry into the next run, so every test has to clear them by hand between cases. An error answer to the first pass also comes out as two messages, Message(22) and Message(68), where it should be one. Each run should start clean and report a failure once.

Today CWaiterSession holds m_bAbort, m_bErrorShown, m_LastSyncResult and other per-request flags as plain session fields. Nothing scopes them to one synchronisation, so the sync tests zero m_LastSyncResult, m_bErrorShown and m_bAbort before each case, and the precheck test zeroes m_bErrorShown and m_bAbort. The expectation for "an error answer to the first pass keeps every unsent change" lists Message(22) and Message(68). That is probably a later step reporting again because the "already shown" state is not tied to the run that set it.

I want that state to live with the run and vanish when the run ends, not be reset by callers. A reset helper on the session would still let stale state leak whenever someone forgets to call it. Once the state belongs to the run, the manual resets in these tests go away. The error-answer case should then expect only Message(22), so a failure is told exactly once. One edge case still needs care: when RequestPrices and SyncTables are called directly, they must share one run, as the worker runs them, or a lost connection would be reported twice. Tests should pin down the single message and that the cases pass without any manual clearing between them.